Forms that use the shared edit mode decide for themselves whether 修改 and 删除 are enabled while browsing, by setting the buttons directly. A later mode change can then disagree with them. The mode should own this setting. Each form should only say what its shown record allows, and the mode should ignore that while a record is being added or edited.

Today EditMode::set() puts the buttons into the state its table gives. For Browse, 修改 and 删除 are both on. Each form then overrides Cmd_edit and Cmd_delete by hand: FrmCustom after loading a customer, frmCssz after a row click, a cancel or a delete, and txnrset in modeChanged, rowClicked and addOrCancel. Those writes do not know what state the mode is in. When a form writes them after the mode has moved on, they can contradict the mode's own Adding or Editing commands.

I want one entry point on the mode, allow(edit, remove). It does nothing unless the mode is browsing, and it leaves the remove button alone if the form has none. The forms call it instead of touching the buttons. frmCssz keeps 删除 on after a cancel or a delete, because it acts on the row still selected in the list. set(Browse) still enables both, so every return to browsing starts fresh. The header table needs a footnote. The test should pin three things: allow takes effect while browsing, it is ignored while editing (edit on, remove off), and a later set(Browse) turns both back on.